The layout button in the monitor workspace header shows the standard detailed-view icon through a text-colour-tinting wrapper, which is unlike a plain tool-button icon. The button should carry the standard style icon directly so it looks right and stays consistent.

In the MonitorWorkspace constructor, the "布局" layout button gets its icon by constructing a TextColouredIcon around it with the style's SP_FileDialogDetailedView icon. That helper is created with new and parented to the button. It probably recolours the icon to follow the text colour. Its exact behaviour still needs a look, but here it probably gives this icon a different look from a plain standard icon, or it keeps state tied to palette changes that this button does not need. Setting the icon straight on the tool button with setIcon is the simplest path. Qt then renders it with its own active, disabled and selected modes.

The other settings on the button stay the same: icon-only style, InstantPopup mode, the tooltip and accessible-name bindings, and its place in the header. I still need to check whether other buttons use TextColouredIcon. I also need to check whether the layout button was the last user of that helper, or of its include, in this file. A test should confirm the button has a non-null icon and no TextColouredIcon child object.